When several units are chained for synchronised acquisition, each device sends its start request at the end of its own set-up. Preparation time therefore spreads the starts apart. The starts should go out back to back so the chained units begin together, and each unit's post-start pause must still happen before its stream is read.

Today CQlt710ZDevice::PreStartSetup flushes the pipe, reads SyncMode, sleeps 100 ms and then sends kReqStart at once. It then sleeps 25 ms before returning, and StartAcquisition only runs StartStreamSequence. Because the start fires inside set-up, one unit's start lands well before the next unit has finished preparing. The other device classes, apart from CUWKDevice, share this pattern. I want each PreStartSetup to do all its preparation and hand the actual start request to HoldStart as a deferred callable. The chain can then run the held starts back to back. The lambda captures this and the computed sync value, so nothing is re-evaluated later. It returns int(qlt::kOk) or the RequestFailed code, keeping the same error path and text.

The 25 ms pause can't stay in PreStartSetup. It would run before the held start fires, or it would widen the gap between starts. So I move it to the front of StartAcquisition, right before StartStreamSequence, which keeps the gap between start and stream reading. The 100 ms sleep before the start stays in set-up. A test should check that no kReqStart goes out until the held start runs. It should also check that a failed start still reports "start", and that the pause comes before the stream is read.